Measuring a person in a rendered scene needs the same setup in several places. Today the measure command and the depth-realism test each build a user mask from the rendered frame's user labels, then fill a FrameInput with dimensions, depth, mask, pixel factor and shift-to-depth table before calling MeasureFrame. The copies can drift apart, so a fix in one may never reach the other. Measuring person N in a rendered frame should be one shared operation that the command and the test both call. The JSON output and error handling must stay the same.

Right now MeasureScene renders each frame and then builds a mask vector, where an entry is set when frame.users[i] equals the requested user. It fills a depthstats::FrameInput from the frame's width, height and depth, the mask, and the renderer's camera PixelFactor and sensor ShiftToDepthTable, and hands that to Output::Measure. The depth-realism test rebuilds the same thing inline for user 1. The two copies are nearly identical, and the next change to how a rendered person is measured would have to be made twice.

I'll put that rendered-frame path into one depthstats helper, MeasureRenderedPerson(frame, user, renderer, measures, error), in its own header. The command and the test then both call it. MeasureImages also goes through Output::Measure, but it builds its input from image files, its own camera and its own sensor, so it doesn't fit a helper that takes a rendered frame. I'll leave its input building alone. That means Output stops owning measurement. Measure becomes Add, which only takes finished FrameMeasures, adds them to the summary and prints the per-frame JSON when perFrame is set. Each caller then calls MeasureFrame or the new helper itself and returns Fail(error) on failure, which is what the callers did before when Measure returned false. The summary and per-frame output should not change.

Edge cases: the check that the user does not exceed the number of people stays in MeasureScene, before the loop, so the helper gets an index that has already been checked. The helper takes the user as int, so I cast the long long. The mask used to be one vector reused across frames. The helper will probably allocate a mask on each call, which is acceptable here. The test's include changes from DepthMeasures.h to the new header. That header must still expose FrameMeasures and MeasureList, so it has to include DepthMeasures.h.

For tests, the depth-realism test now runs through the helper. Its recorded-range checks will show whether the helper gives the same measures as the inline code did. The command tests compare the summary and per-frame lines, which should pin down that the scene path's output hasn't changed. I'm also moving the duplicated RunCommand and Lines helpers from the command tests into a shared test support header.